On the town screen, clicking where two buildings' hit rectangles overlap opens the wrong building. For example, the knight's dwelling 3 takes a click on a spot where dwelling 2 is visibly drawn on top, and the thieves' guild takes clicks on the tavern drawn over it. A click should open the building the player sees in front at that point. Each building should still keep the rest of its rectangle, and the expected dwelling hit results should match this.

Today the dwelling hit test picks the higher slot when rectangles overlap, so at (420, 200) with knight dwellings 2 and 3 built it returns 3. The shared buildings are checked one after another in a fixed order that ignores drawing order. The result follows table order, not what is on screen: dwelling 2 is drawn after dwellings 3 and 4, and the tavern is drawn over the thieves' guild. I am changing dwelling_sprite_hit to resolve overlaps by draw order. I am also routing the town picture click through a single hit function that returns the frontmost building. The click handler then switches on that one answer. Patching each overlap on its own would break again whenever draw order shifts.

The dwelling expectations change. With both slots built, (420, 200) gives 2, and it gives 3 only when dwelling 2 is absent. The half-open edge checks stay as they are. The tests should also cover these cases. An unbuilt front building must not hide the one behind, so removing the tavern gives the guild its whole rectangle back. The castle should get back the area dwelling 4 covered. A town without a castle should draw no castle hit. Points outside the 256-pixel-tall picture should hit nothing.